The standalone API tool, which runs the remote API without a window, records no audit trail. The controller now keeps one. Because of that, the figures this tool reports leave out the cost of writing audit lines, and they no longer reflect the real program. The tool should keep a trail the way the controller does.

Right now the tool parses its options, then sets up an OemSetting, a DeviceManager and a JsonConfig store inside its own home. Nothing ever installs an AuditTrail. Operations go through the API with no trail installed, so they are probably not written anywhere. The controller's composition and the tests now install a trail, and calls like users.add or route append chained lines to it. Any figures this tool produces therefore skip that work.

The fix is to build an AuditTrail over a file in the tool's home, right after the options are processed, and install it before the manager and the store exist. That way every operation they drive gets recorded. I place audit.jsonl next to api.json in the same home. The trail is declared before the manager and store, so it is destroyed after them. I should still check that nothing needs an explicit install(nullptr) at exit, because the tests do call it. A check should show that after a run the file holds lines, with no secrets in them.